Drawn brackets place their seeds differently from the paper draw sheets officials use. Seeds 3 and 4, and 5 to 8, land in other spots than a sheet puts them, and a draw by lot always uses the same fixed places instead of drawing them. The finished bracket also keeps only the names. The clubs, the seed marks, which lines are byes and the lot's number are all lost, so a printed sheet cannot show them. Seeds should stand where sheets put them, and top seeds should still meet as late as they do now. Byes should sit beside the top seeds, spread evenly. The bracket should keep that extra information.

Right now `drawEntrants` takes `standardSeedOrder(size)` and maps each seed number to a position. Seeds take the places of their numbers, byes take numbers N+1 … P, and the unseeded fill the rest in list order or by lot. `DrawRandom` is built only after that, just before the club-spreading step. `makeDrawnBracket` sets member names and marks each bye's opponent the winner, and nothing else. The test `seedsByesAndBracket` checks positions against `standardSeedOrder(positions)`.

What is wanted is the order a draw sheet uses. Seed 1 goes at the top and 2 at the bottom. With q = P/4, seeds 3 and 4 go at q and 3q−1, and seeds 5 to 8 go at the remaining quarter ends: q−1, 2q−1, 2q and 3q. When drawing by lot, the places of seeds 3 and on should be drawn among their equivalent slots rather than fixed. I will add a function of size, entrant count and an optional random source, with null meaning list order. I will not patch `standardSeedOrder` itself, because the sheet order depends on the entrant count (where the byes go) and on the lot. The property I must keep is the one the standard order gives: for every power of two 2^k, seeds 1 … 2^k fall in distinct blocks of P/2^k, so they meet as late as before. Byes still take the top seed numbers N+1 … P. They must stand beside one of seeds 1 … P−N and be spread across halves, quarters and smaller blocks, with counts differing by at most one.

Constructing `DrawRandom` earlier, so the lot also picks seed places, shifts every later draw from the same number. The pinned draws in `pinnedDraws_data` therefore need new expected positions. The kazdraw early-meeting output probably changes order too ("c と b" instead of "b と c"). `sameNumberSameDraw` should still hold, since the source is still seeded only by the draw number. I also want `Draw` to record the order it used (`seedNumberAt`), and the draw number only for a draw by lot, so tests and the sheet can read them.

For the sheet, `makeDrawnBracket` should fill a `SheetInfo` with byes per position, the seed of each entrant, and each club unless `clubInName` already put it into the name. It also records the draw number. A list-order draw with no clubs, seeds or byes should leave the sheet empty. The tool's decision about whether to write the extra block probably depends on that, and still needs a look there.

Edge cases: at size 4, q is 1, so seeds 3 and 4 sit at 1 and 2 and there are no seeds 5 to 8 to check. Entrant counts run from P/2 to P, so anywhere from no byes up to a bye beside every top seed. Deterministic mode must equal the null-random order exactly.

The tests should pin down several things. A new randomized test covers sizes 4 to 32 and entrant counts P/2 … P, both by lot and not. It checks that the order is a permutation, seeds 1 and 2 sit at the ends and seeds 3 to 8 within their sets of places, the block-distinctness holds for each power of two, byes sit beside top seeds, and bye counts are even per block. `seedsByesAndBracket` should compare `seedNumberAt` with the deterministic order when not by lot, and check the sheet's byes, clubs and seeds per position. It should also check that the draw number is present exactly for draws by lot, and that the clubs stay empty with club-in-name.